The test suites each make their own scratch folders in the system temp directory, each in its own way. This file builds fixed names such as "cli_hand_over_test.usage" by hand. Other suites remove their folder at the end or don't, and one never clears its folder before use. Two builds or test runs on the same machine can share these folders, and leftovers from one run can affect the next. I want one shared way for every test to get a fresh, empty folder of its own, named after that test and placed where the test framework keeps temporary files.

Four of the tests in this file call a local scratchFolder(name). It joins fs::temp_directory_path() with "cli_hand_over_test." plus a word the caller picks: "usage", "help", "words" or "alone". It removes whatever is there, creates the folder and returns it. The folder is never removed afterwards. The path does not depend on the build tree or on the framework's temp setting, so two checkouts running this suite at once would write into the same folders. The other suites repeat the same pattern with their own prefixes, and the app tests have a separate testFolder() helper in their support header.

The app support header's testFolder() already does the right thing. It takes suite name plus test name, swaps any '/' for '_', and puts the folder under ::testing::TempDir(), which the runner can redirect. It clears the folder and recreates it. I'll move that helper into a small shared header under tests/ and add a TempFolderTest fixture beside it for the suites that keep a `dir` member. Extending scratchFolder, or copying it into each file, would only keep the divergence going. In this file every test uses a plain TEST, not a fixture, so the function form fits better. Each call becomes testFolder(), and the local helper and its hand-picked names go away.

Edge cases: WindowsProgramMissing copies kCliPath into scratch/bin/tindavel-cli with fs::copy_file. That copy fails if the file is already there, so the folder must really be emptied first. The shared helper has to keep the remove_all before create_directories. Names derived from the test's own name stay distinct across suites, so dropping the "cli_hand_over_test." prefix costs nothing. Once the helper moves, the app support header must include the new header so existing callers keep compiling. Every converted file needs the include too.

The existing tests should keep passing unchanged, since only where their files live changes. I'd check two things. Running the suite twice in a row must still pass, which shows the folders are cleared between runs. Setting the framework's temp directory to a private location must put every scratch folder there and nothing in the system temp directory.